When zelp check or apply meets a target that starts with a 512-byte copier header, it refuses and tells the user to strip the header with tail into a separate copy and patch that. This forces an extra file and loses the header. Users want to patch such a file directly, with the header kept in place, through a --header option on check and apply. check should also report the file's CRC-32, MD5 and SHA-1, so users can compare against published checksums. apply should offer the same for its result through --checksums. The help text should list the new options.

Today the header diagnosis says "remove the header first (tail -c +513 '…' > headerless-copy) and apply the patch to that copy". The test in CliCheck pins that wording. It also expects check's stdout to equal the verdict and nothing else. The no-CRC case compares the whole stdout exactly. The usage cases expect "zelp apply FILE TARGET [--base N] [-o OUT | --backup [--force]]" and "zelp check FILE TARGET [--base N]".

The command table now gives check and apply a --header flag and gives apply --checksums. So the diagnosis can point at the tool's own remedy: "apply it with --header: the patch then skips the header of '…' and leaves it in place". I prefer an explicit flag to skipping the header silently, because the diagnosis stays honest and the user chooses. The expected message in the header case changes to that text.

check now prints the file's checksums after its verdict. Exact equality on stdout no longer holds. For exit code 0 I compare only the prefix the length of the expected verdict. For every case I require that stdout contains "zelp: this file: CRC-32 ". That includes the refusals with exit 3, where the verdict itself goes to stderr. So the test pins that the digest line always reaches stdout. Its exact values belong to the format tests, which compare them with md5sum's. In the no-CRC case I require the message to start stdout, at position 0, rather than be all of it. The usage strings gain "[--header] [--checksums]" for apply, wrapped over two literals, and "[--header]" for check.

The test should keep pinning that check leaves the target byte-identical and that apply returns the same code as check. The apply case with the header message still runs without --header. It should refuse with the same code, so that expectation probably holds. Whether --header actually patches correctly and keeps the header probably needs its own test, likely beside the format tests.